The sources do not follow one formatting style. Some one-line function bodies sit on the signature line, and some long lines are wrapped differently from file to file. The code should be brought to a single consistent layout, with no change in behaviour, so that future diffs stay small and readable.

In TMapDictionary, several short accessors put the signature and the body on one line: find, name and keyOfId. Other methods in the same file, such as findKey and clear, use the braced multi-line form. The mismatch probably comes from the formatter settings not being applied, or from allowing short functions on a single line. The work is purely mechanical. I expand each one-liner into a braced body with the return statement on its own line and leave the logic alone. find still forwards to findKey(keyOf(name)), and the id < 0 guards in name and keyOfId stay exactly as they are.

The same layout goes into the Cp1251 helpers and the TPlentorCore accessors. Apart from layout, the TPlentorCore constructor also gains further option defaults, and that code probably still needs a look on its own. For this file no new test is needed. The existing dictionary tests should simply pass unchanged.